The shell writes its error messages straight to std::cerr, with each site doing this on its own. The web-process-terminated message in the window should go through the same shared diagnostic output as the rest of the shell, so that all diagnostics are written and routed one consistent way.

In the window constructor, the "web-process-terminated" handler streams "velmora: the web process ended (crashed)" or "(out of memory)" to std::cerr with std::endl. That is the only reason this file includes iostream. The main-loop dispatcher and the bridge code are moving to a shared write_diagnostic in shell/diagnostic.h. I want the window to use that too. Otherwise a crash of the web process would be the one message that bypasses the common path.

The handler is a captureless lambda that is cast to a function pointer, so it cannot capture anything, but it can call a free function. Building a std::string and passing it is fine. I replace the include of iostream with diagnostic.h. I probably also need <string>, unless the header already brings it in, and that needs a look. The message text stays the same. A test should end the web process with both termination reasons and check that the same text is emitted through the diagnostic sink.